The waybill upload status in the `last_error` column is handled everywhere as a bare integer. The uploader passes 1, 2 or 3 to `MarkWaybillTransferred`, and the same digits appear in the report filters and in the resend and count SQL. Nothing stops an unrelated integer from being stored, and a reader has to memorise what each digit means. I want the upload status to be a named, typed value across the database layer, the uploader and the report filters. The stored values must stay exactly the same.

Today `TWaybillDb::MarkWaybillTransferred` takes an `int code` and binds it straight into `last_error`. The uploader keeps its own constants: `kSuccess`, plus `kFirstFailure` and `kResendFailure` for the two failure codes. `TransferWaybills` chooses between them and also compares against `kFirstFailure` to pick a status message. Separately, the failed-count query hardcodes `last_error=2`. `MarkFailedForResend` and `CountFailedInRange` both hardcode `last_error=3` over the same WHERE text. The report clause writes `last_error=1` and `IN (2,3)`. So the meaning of each digit lives in several places, and they are linked only by convention.

I plan a small scoped enum, `UploadState`, with Sent, WaitingResend and ResendFailed, in its own store header. I'll pair it with a helper that renders a state as its digit. The SQL fragments can then be built from the enum, so the digits stay in a single spot. A bound parameter for every literal was the other option, but that would change the statement text more than needed. The statement-text test expects `last_error=3`, so the numeric values must stay 1, 2 and 3, and the cast to `int64` for binding must keep working. `kCountFailed` becomes a `std::string`, so `countUpload` should take a `const std::string&`. The resend WHERE clause can be shared between the update and the count.

Every caller has to switch to the enum. That covers the uploader's `Tick`, `TransferWaybills` and `StampWaybill`, the report clause builder, and the tests. The state-transition test loops over integer codes, so it needs an explicit `UploadState(code)` conversion. The remaining tests should use the named states. The existing SQL-text test should keep pinning the exact rendered statement, which shows the digits are unchanged.